The end-to-end tests launch the driver binary with only the test's own words. If the driver opens a status socket by default, every test run probably touches or collides on a real socket. Tests should run the driver without a status socket unless a test explicitly asks for one.

Right now the Driver helper in these process tests starts STM_DRIVER_PATH with exactly the args it is given. The driver is probably going to open a status socket by default. Test runs would then create or fight over that socket, and parallel tests could interfere. The fix I want is for tests to pass "-status none" unless the arguments already name a status socket. A test that checks the status feature still needs to choose its own socket.

I'd rather not add "-status none" by hand to every test here and in other end-to-end files. That is repetitive, and any test that forgets it breaks. Instead I'll route the arguments through a shared testDriverArgs helper in support/e2eprocess.h. It should append the option only when no status option is already present. Tests that check option errors or version output must still behave the same with the extra words. Other end-to-end test files that start the driver probably need the same helper.